The tool accepts only `--help`, so the common `-h` short form is rejected as bad usage. It should also work. The help text's exit-status paragraph is also incomplete. It should say when `--values` exits 1 and that unwritable output exits 2, so scripts can rely on those codes.

Options are matched through the kOptions table. Each entry pairs a spelling with a Flags member, and only "--help" maps to Flags::help. The cleanest way to accept `-h` is a second table entry pointing at the same member. That keeps the parser untouched and avoids a special case in the matching loop. I should still check that the parser treats a single-dash token as an option and not as a folder argument. I also need to check that `-h` combined with other flags behaves the same as `--help`.

The usage text has to follow. The option column widens to fit "-h, --help", which means re-wrapping the `--values` description to the new indent. I'm also correcting the exit-status paragraph: 1 now also covers `--values` failing to read the whole start, and 2 now also covers output that cannot be written. I should confirm the code really returns those statuses. Tests should pin that `-h` prints the same text as `--help`, and they should cover each exit status the help describes.